Some lines in the URL session test that checks undecodable or oversized bodies are longer than the project's formatter allows, so the formatting check flags the file. The test cases and the `dataTask` call should be rewrapped to the allowed width, with no change to what the test does. Meeting the check keeps the project consistently formatted and CI clean.

Two lines in `ABodyThatCannotBeDecodedOrUnpacksPastTheCapIsNoAnswer` run past the line width the formatter enforces. One is the "a bomb" entry in the table of cases, which deflates 20 MiB of zeros and expects `CannotDecodeContentData`. The other is the `session64K.dataTask` call with its inline completion lambda. The shorter neighbouring entries in the table already fit. This looks like one formatting pass over the tree, since other files are being wrapped the same way.

I will let the formatter's wrapping stand rather than fight it by hand. So the over-long case entry gets one field per line, while its neighbours stay on single lines. The `dataTask` arguments move to a continuation line, with the lambda kept inline. Nothing semantic may move. The case fields keep their order (name, status, body, expected failure), the bomb still expects `CannotDecodeContentData`, and the `qWaitFor` timeout stays 5000 ms. No new test is needed. The existing cases should simply pass as before, and the formatter's check should come back clean for this file and for the others in the same pass.